The component header pulls in the whole system-utilities header although it needs nothing from it. It also names the text-form reader and writer as friends so they can change the loading, reading and writing states directly. With reading and writing becoming separate units, components should offer a small, documented way to mark these states. A component whose reading fails must not stay marked as loading, and must not be queued for Loaded().

Today TComponent declares TLayoutReader and TLayoutWriter as friends, and RunPendingLoaded is private. The streaming code probably sets csLoading, csReading and csWriting on FComponentState and fills Root's FPendingLoaded itself. Splitting streaming into form reader and form writer units would mean keeping those friend names in step. I could expose FComponentState or FPendingLoaded instead, but that lets anyone break the bookkeeping. So I am adding narrow public calls. BeginReading sets csLoading and csReading. EndReading(Root, Complete) clears csReading. A component read in full is queued once on Root's list. One whose reading failed also drops csLoading, unless an earlier read already queued it, because then it still owes Loaded(). SetWriting covers the writer. HasPendingLoaded and a public RunPendingLoaded cover AfterConstruction and the reader.

The header's uQvSysUtils include goes away. The implementation needs uQvStrUtils, and other files need the narrower headers they actually use. Tests should pin down two cases. A component with its own layout that throws in Created() inside a form gives "Line 2: Not today", and the owner is left with one component. A reference property that is set twice keeps its last value, including nil.